Each end-to-end test fixture that drives the game headlessly repeats the same boilerplate. Each one points the per-user data folder at its temp directory and resets the cached path. Each one also builds the command line for the program, including the rule that a run naming no track plays the first one. These copies can drift apart. The setup and launch should live in one shared place so every test runs the program the same way.

Today the level-screen fixture's SetUp sets VELLACOR_DATA_HOME and clears g_sUserDataPath so that a run earlier in the process doesn't keep its own data folder. Its Run builds an argv with the null window, memory graphics, null audio, a frame count and the content folder. It appends the extras, adds TRACK:1 when no extra starts with "TRACK:", and calls Vellacor_Main. The play end-to-end and level-win fixtures carry near-identical copies. The differences are the gfx device (memory or null), that the play fixture picks it from a kShowing marker it strips from the extras, and that level-win always passes a track. I'll move both steps into the shared kivtest header as UseDataFolder and RunProgram. RunProgram takes the content folder, the frame count, the gfx device name and the extra switches. That covers all three callers without a flag per fixture.

Here the level screen reads pictures, so it passes "memory" and forwards its extras unchanged. The header now needs GameMain.h for Vellacor_Main and the standard headers for the vector and algorithm use. The default-track rule has to stay exact, with TRACK:1 added only when no argument has the "TRACK:" prefix. Otherwise a later run could inherit the previous run's track. The existing level-screen tests should still pass with no change in what they assert. That confirms the argv built by RunProgram matches the old hand-built one.